When a window opens, especially a toolbox loaded on demand or a window built from a control table, the screen reader gets so many accessibility events at once that it drops the notice that the window opened. The window should open quietly, and only that announcement should come through.

Today buildControls creates every widget from the table, and each construction and property setting sends an event through QAccessible. None of these can matter to a listener, because nobody has met these controls yet. ToolboxRegistry::showToolbox has the same problem: its factory builds and renders the window before it is shown. I want a scoped guard that installs a no-op handler with QAccessible::installUpdateHandler and puts the previous handler back when it is destroyed. I'd rather do that than filter events one by one, since the window only needs silence while it is being built.

The guard saves and restores whatever handler was there before, so nested holds work, which matters because buildControls probably runs inside a toolbox factory. Copying is deleted so the handler cannot be restored twice. I declare QAccessibleEvent ahead of the class rather than including the accessibility headers in the public header.

Separately, Form1::render now sets field text only when it has changed, since every setText is an event. Its surface becomes a kit::SpokenSurface that speaks the shown text once whenever it changes.

A test should check that the handler in effect after a hold is destroyed is the one from before, including with nested holds. It should also check that building controls while a handler is recording sends nothing to it.